MIPS floating-point loads and stores (a float register to or from memory) are translated as plain assignments, with nothing saying the value moved is floating-point. A constant-pool entry they touch then comes out as an integer. These accesses should be recognised as floating-point, as x86 movsd/movss are.

In TranslateFloatOp, the memory-access branch emits one kExprAssign, in either direction, between freg(rt, size) and Mem(T, size). That micro-op says nothing about the kind of value moved. Anything downstream that decides how to show a loaded constant therefore probably sees just a sized integer. The x86 side is being taught to do this for movsd/movss by tagging compareKind with kExprFloatConstant on the assign it emits. I'll do the same here so both translators send the same signal.

The tag goes on the last emitted op, code.ops[code.count - 1], and only when ok is true. If Emit fails, count may not point at our op, so tagging it then would be wrong. Unlike x86, no mnemonic filter is needed: every op reaching this branch moves a float register, so both directions qualify. What compareKind means on a kExprAssign, and that the consumer reads it, still needs a look. A test should check that a MIPS float load from a constant pool prints as a floating-point value and that a failed Emit leaves ops untouched.